The engine's event entry points are still named in English (Toolbar, Enter, Press, Release, Move), as are the matching event type and mouse-action values and the view's status fields. The rest of the codebase uses Spanish names, such as Menu, Esc, Redimensionar and Lectura. This mix makes the public surface of Motor inconsistent and harder to read. I want the entry points, the event kinds and the view's status fields given Spanish names in line with the rest of the code, with no change in behaviour. Every caller, the dispatcher and the tests should be updated to match.

Right now Motor exposes Toolbar, Enter, Press, Release and Move. Each of these returns early when vista_.terminado is set and records the event through Oir; Press, Release and Move then either stop for the practice or forward to the active command's method of the same English name. The event objects are EvToolbar, EvTeclear and EvRaton, and AccionRaton has the values Press, Release and Move. TextoEstado and Lectura write into vista_.status1 and vista_.status2. The problem is only naming. Menu, Esc, TextoEstado and Lectura are already Spanish, so the English ones stand out.

I'm choosing names that say what the user does. Toolbar becomes Barra, and EvToolbar becomes EvBarra. Enter becomes Teclear, which matches the existing EvTeclear. Press, Release and Move become Pulsar, Soltar and Mover, both as Motor methods and as AccionRaton values. That keeps each entry point, its event kind and its command hook under one name. The status fields become panel1 and panel2, which sit alongside motivo1. I don't want aliases or a gradual deprecation path. The codebase is self-contained, so a clean rename is easier to check than two sets of names living side by side.

Because the method, the event enum and the command hook are renamed together, the command interface also has to become Pulsar, Soltar and Mover. Otherwise the calls through actual.comando won't compile. So every command class needs a look. The vista struct needs panel1 and panel2, and its readers, probably the status bar in the Qt window, need updating. The dispatcher in Entregar switches on AccionRaton and calls the Motor methods, so it changes too. The header comments that mention Press and Enter for practice mode should follow the new names. The window's create* helpers get Spanish names in the same spirit.

One edge case matters. The recorder writes events to text, and the tests expect tokens such as "move 30 40" and "menu MNLinia". Those serialized words must stay exactly as they are, or saved sessions and the test expectations break. The rename touches identifiers only, not the text format, so I have to check that the writer and parser map AccionRaton::Mover to the "move" token explicitly rather than deriving the token from the enum name.

For tests, the recorder tests call the renamed methods and should pass unchanged with the same recorded text. That pins down that the recording still emits move, menu, resize and dialog lines in the same order, and keeps only the last movement that changes something. The random-event test calls Barra and Teclear directly on the Motor. Together they confirm that the behaviour is identical and only the names moved.